On desktops where the tray host draws the context menu itself, the tray menu's item labels show up in the wrong form. The host expects labels in its own syntax, but it receives the same menu that our own left-click popup uses, so entries look off. The right-click tray menu on those hosts should show labels the host understands. Our left-click popup should stay as it is today, and hosts that let Qt draw the menu should see no change.

Today TolvaApp builds MenuBarContent, telling it through TrayHost::drawsMenuItself() whether the host renders the menu. It then hands menu_->menu() straight to tray_->setContextMenu. The same QMenu serves the host-drawn context menu and the popup that the activated handler opens on a left click (QSystemTrayIcon::Trigger). When the host draws the menu, it reads those labels literally, and they are written for our own popup, not in the host's syntax. That mismatch is the bug.

Rewriting the labels on menu_->menu() itself would break the left-click popup, which we still draw ourselves. I also don't want MenuBarContent to keep two label styles. So I'll add a separate ExportedTrayMenu that wraps the source menu and exposes its own menu() with host-syntax labels. It is created only when hostDrawsMenu is true and becomes the tray's context menu in that case. Otherwise the tray keeps menu_->menu(). I'll query drawsMenuItself() once into a local and use it for both decisions so they can't disagree. The header needs a forward declaration and a unique_ptr member.

Teardown order matters. The destructor already deletes tray_ first because the tray still refers to the menu. It now refers to either menu, so exported_ must be reset after the tray is gone, and it should go before menu_, since it probably refers to the source menu. A test should pin down three things: a host-drawn tray gets the exported menu with converted labels, the left-click popup keeps its original labels, and destruction doesn't touch a freed menu.